When a command typed into the console contains control characters such as a pasted CR or LF, the "> " echo breaks across lines or shows nothing for them. The echo should show those characters visibly on its single line, so the user sees exactly what was entered.

Right now command_console::submit echoes the command by passing "> " plus the raw cmd to print. Any character below 0x20 goes straight into the output. A CR or LF splits the echo across lines, and other control characters print as nothing. Either way the user can't tell that the text carried them. The unsafe_reason check runs after the echo and can reject such a command with "Не отправлена:". When that happens, the echo above it doesn't show what triggered the rejection.

I'll add a small helper that maps every code unit below 0x20 to the Unicode control picture at 0x2400 plus its value. That lands on a single glyph for each character in that range, including tab. DEL at 0x7F is left as it is. The helper applies only to the echo. cmd itself stays unchanged for remember, unsafe_reason and sending. Escaping to text like "\n" is the other option, but it would be ambiguous with a literal backslash-n typed by the user. A test should check that an embedded LF or CR echoes as one line with the matching picture glyph, and that the history entry still holds the raw string.